Background music fails badly when things are not right. A file that starts like a MIDI file but is truncated or garbled passes the check, then stops at the damage and complains again on every restart. With no soundfont installed, SDL_mixer tries other MIDI players and the player sees only why those failed. Errors come in SDL's English and name no file, and a missing sound device gives a raw message each time music is opened. The checks should read the whole file, refuse to start without a soundfont, and give clear messages that name the file.

Today `SdlMidiDevice::Open` first checks `audioOpen_` and, if the mixer is closed, returns `audioError_` or "No sound device". It then asks `FindSoundFont` for the first of four hard-coded paths that `std::filesystem::exists` accepts. If one exists it passes it to `Mix_SetSoundFonts`. If none does, it carries on anyway. Only after `Mix_LoadMUS` succeeds does `LooksLikeMidi` read the first twelve bytes and look for "MThd" or a RIFF "RMID" header. A failed load reports `Mix_GetError()`, or "Cannot open" plus the path.

Each part of this causes a problem. A twelve-byte header check passes a file whose chunks are cut short or whose events are garbled, and the player then stops at the damage and complains on every restart. Carrying on without a soundfont means SDL_mixer falls back to other players, and the error it reports only says why those failed. `exists` is also true for a directory, so a directory at one of those paths would count as a font. The messages are SDL's English, often with no file name. The no-device text comes back on every `Open`, but it belongs to the whole session, so it should be shown once.

I will move the judgement of a file into a separate unit, `CheckMidiFile`, which reads the file whole and returns Playable, Broken, NotMidi or Unreadable. It caps the size at `kMaxMidiFileSize`, and `CheckMidiBytes` lets a test feed bytes directly. `Open` then checks in a fixed order. With no sound device it returns `kNoSoundDeviceMessage`. If no soundfont exists it stops with a message of its own instead of letting the fallback run. Then comes the file check, with one message per state, each followed by the path on its own line. Only a playable file reaches `Mix_SetSoundFonts` and `Mix_LoadMUS`. If loading still fails, the "cannot play" message gets SDL's reason added in parentheses, and only when that reason is non-empty. The text of these messages belongs in a `midi_message` namespace that I still need to write alongside the header. I am not keeping a better `LooksLikeMidi` after the load, because checking before SDL sees the file means SDL never reports a broken file in its own words.

The soundfont list becomes a constructor argument, stored in `soundFonts_`, and the Debian paths move to a static `DebianSoundFonts`, which also gains `/usr/share/sounds/sf3/FluidR3_GM.sf3`. `FirstThatExists` uses `is_regular_file`, so a directory no longer counts. `FindSoundFont` keeps working over the Debian list. `TfrmMainSound` still constructs the device with only the system, so the header probably needs `DebianSoundFonts()` as the default argument, and I should confirm that. The device no longer reads `AudioError()`. The shell shows the no-device message through its deferred message queue, and its duplicate check collapses repeats only while messages are still waiting to be shown.

Some cases need care. `font.c_str()` only works where a path's value type is `char`, as it already did before. The switch covers every enum value with no default, so a new state added later will get a compiler warning. A file bigger than the size cap should probably come back as NotMidi rather than being read into memory. An RMID wrapper around a valid MIDI body must still count as playable.

Tests should drive `CheckMidiBytes` with a valid plain MIDI file, a valid RMID file, a header whose track length runs past the end, a garbled event, arbitrary non-MIDI bytes and an empty buffer. They should check `CheckMidiFile` on a missing path. With a closed mixer, `Open` should return the no-device text. With an empty or directory-only font list it should return the no-soundfont message, and the broken-file messages should include the path.